When a caller reads a receipt or slip property on the printer service object without first claiming the device, a warning is logged and the call fails with an error code. For the sideways-max-lines property and the slip current-cartridge property, the message is only a generic "Warning:" plus the not-claimed text. It carries no property name and comes out under the same tag as every other warning. Support staff reading the log cannot tell which property was refused. These two warnings need to identify the property, and the other refusals should keep logging as they do now.

In `GetPropertyNumber`, the local lambda `refused` takes a warning string and a result code. It calls `log(2, warning)`, stores the code in `m_resultCode` and returns 0, so the property value comes out as 0. Most cases put the property name into the text themselves, for example "Warning RecNearEnd: " for 8021 and "Warning RecSidewaysMaxChars: " for 8022. Cases 8023 (RecSidewaysMaxLines) and 8044 (SlpCurrentCartridge) pass only "Warning: ", so their log entries cannot be told apart.

I could reword those two message strings, but then the property name is buried inside free text. I want to give the lambda an optional tag parameter that defaults to `kTag` and have it log straight to `g_fileLog.Log(2, tag, warning)`, checked against `g_fileLog.verbosity()`. The 8023 and 8044 cases then pass "ZoriraRIdirOzereza RecSidewaysMaxLines" and "ZoriraRIdirOzereza SlpCurrentCartridge". Every other caller keeps the default, so its output should stay the same, provided the member `log(2, ...)` writes through `g_fileLog` with `kTag` and a level-2 verbosity gate. I still need to confirm that against the helper, so the default path does not change its format or filtering. The codes stay as they are: OPOS_E_NOTCLAIMED for 8023 and OPOS_E_ILLEGAL for 8044. Both values are still 0 when unclaimed.

A test should read 8023 and 8044 while unclaimed, then check that each log line carries its property tag, that the return value is 0 and that the result codes are unchanged. It should also check that 8021 still logs under the default tag, that nothing is logged when verbosity is below 2, and that reading the properties while claimed logs nothing.